Across the image-writing, journal, backup and patch-export code, the same two file checks are written out by hand again and again. One asks whether anything, even a dangling link, stands at a path. The other asks whether two stat results name the same file, by comparing device and inode. Some copies are private helpers and some are inline. They should read as one shared check in every place, so that they cannot drift apart.

In this file, a private helper, Occupied, runs an lstat and reports whether anything at all stands at a path, links that point nowhere included. StateOfOriginal and KeepOriginal use it. BackupIsACompanion compares st_dev and st_ino inline to tell whether a companion file, the kept original or the journal, is the backup itself. The other files repeat both ideas. The journal code, WriteImage and the patch export each declare a throwaway FileStat and call lstat, or spell out the two-field comparison with == or !=. That scattering invites a slip, such as comparing only the inode, using stat where lstat is meant, or flipping a negation.

I'll drop Occupied and call a shared SomethingAt instead, and replace the inline comparison with SameFile. The patch export does not include backup.h yet, but that header is probably where both helpers live or get declared; I still need to confirm that. SomethingAt has to keep lstat semantics, so a dangling link still counts as Blocked and still stops KeepOriginal. Following the link with stat would quietly change that. StateOfOriginal's first check stays a plain stat with S_ISREG. The existing tests should pin down behaviour unchanged. A dangling symlink at the original's name should yield Blocked. A hard link of the backup at the journal's name should make BackupIsACompanion true, and one on another file should not.